Decoding a saved state document takes too much CPU. Most of it is objects whose members are strings. The reader still looks at string text a byte or a word at a time. Each string member is also built as an empty value first and then filled in.

I want string-heavy documents to decode noticeably faster, both on a small document read on one thread and in total CPU across threads for large ones. The results must not change:
- escapes, UTF-8 and repair of bad bytes behave exactly as now;
- a control character fails at the same offset;
- a key repeated within an object keeps its last value.

Today `SkipPlain` finds the end of a run of plain string bytes. When `kWordScan` holds it works eight bytes at a time, and after that it goes byte by byte. `SkipVerbatim` wraps it in a loop: skip plain bytes, stop at end or at an ASCII special byte, otherwise decode one rune with `DecodeRune` and go around again. Almost every string in a state document is plain ASCII. So the time goes to that scan and to the loop and rune-decoding code around it. In `ReadMap`, every member is first placed in the map as a default `Value` and then `ReadValue` fills it. For a string, that probably means building the value once and then replacing it.

For the scan I want sixteen bytes per step on SSE2. Compared as signed bytes, both control bytes below 0x20 and every byte of 0x80 or above are less than 0x20. One `_mm_cmplt_epi8` against 0x20, plus two equality tests for `"` and `\`, therefore marks every byte that needs care. `_mm_movemask_epi8` with `std::countr_zero` then gives the first one. 0x7F compares as 127, so it stays plain, as it should. The tail shorter than sixteen bytes falls through to the existing word and byte loops, so their behaviour is unchanged. `std::countr_zero` needs `<bit>`, and I should check that it is already included.

I also split `SkipVerbatim`. A small inline part does one `SkipPlain` and returns whenever it stops at the end or at an ASCII byte, which is the usual case. A `noinline` part takes over from a non-ASCII byte: it decodes a rune, stops at an invalid byte as before, skips the next plain run, and loops. Keeping rune decoding out of line keeps the inlined hot path small.

In `ReadMap`, when the whole text is in memory (`!source_`) and the next byte is a quote, I read the string with `ReadStringAt(stringScratch_)`. I then emplace it straight into the map, constructing the `Value` from the text. This only works without a window: with a source, the buffer the key's view points into can be refilled while the value is read. If the map's size does not grow, the key was already there and `emplace_hint` left the old value in place. In that case I assign the new string, so the last value still wins. Non-string values and windowed reads keep the existing path.

Tests should put each kind of special byte at every offset from 0 up to 39, followed by a tail long enough for another full block:
- an escape, an escaped quote, valid UTF-8, an invalid byte, 0x7F, and a control byte;
- this crosses every position within and across sixteen- and eight-byte blocks;
- the control byte must report its exact offset.

Another test should cover repeated keys whose two values are of different kinds, in both orders, plus a repeat separated by another key. Benchmarks for total process CPU and for a small single-threaded document show whether the gain is real.